The "save" and "marker" branches of the test's settings scenario reach the config form and the close-config dialog through the program object `p`, while the neighbouring branches go through the UI runner `r`. The test should drive those forms the same way it drives the rest of the UI, so that it stays consistent and keeps working if form ownership moves.

In this data-driven test, the "hangup" branch already goes through `r.start()` and checks `r.idleButtons()`. The "save" and "marker" branches instead call `p.frmConfig()` and `p.frmCloseConfig()` and then look up children with raw `findChild<...>(QStringLiteral(...))`. If an object name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. I want both forms to come from `r.ui()`. I also want the lookups to go through the `ctl<T>(widget, name)` helper, which probably asserts that the child exists. Keeping the direct `findChild` calls would be possible, but the helper is shorter and should give a clearer failure. Its behaviour still needs a look.

The "damaged" branch still uses `p.settings` and `SettingsFile::read(p)`. That is data rather than UI, so it stays as it is. `r.ui()` has to expose `frmConfig()` and `frmCloseConfig()`, and the close form should still be bound by reference. Under the same scenario, the test should pin down that clicking `cmdSave`, and clicking `cmdYesClose` with `checkRemoveCloseReminder` checked, still leave the settings in the state the existing comparisons expect.